The seating tests place people by setting the grid's cursor and calling the window's mouse-up handler directly. That skips what a real click goes through, so a broken click path could still pass. The user-input test helpers need a way to left-click a grid cell as real input. It should scroll the cell into view first, and it should also allow a click a few cell sizes beyond the document's last row or column.

The other test helpers already send real QTest mouse clicks, for example to a tree item's visual rect in the viewport. The seating test instead has its own `clickSeat`, which calls `setGridCursor` and `mouseUp(LeftButton)` on the grid. That bypasses the view's hit-testing entirely. I want a `clickGridCell(GridTable&, row, column)` beside `clickTreeItem` that finds the cell the same way a person would. It casts `grid.widget()` to the internal `GridView`, which needs that header. It takes the `DataSource`, calls `showCell` to scroll, then `placeOfCell` for the rectangle, and clicks its centre.

The awkward case is a row or column past the end of the document. I can't ask the view where that cell is, so I clamp to the last real row and column with `tableRowCount` and `tableColumnCount`. I show and measure that cell, then shift the rect by the overshoot times the cell's width or height. This assumes uniform cell sizes beyond the document. If the point falls outside the viewport, I fail with "not shown" rather than click somewhere wrong. I also assert a real grid view, a document, and clamped indices of at least 1.

The seating test then drops `clickSeat` and uses the helper. The same idea applies to the direct `setChecked` calls, which become `click`. The tests should pin down that seating, picking up and moving a seat still work through real clicks.